The C++ sources are formatted inconsistently. Some lines run well past 100 columns, such as the long nested ternary in FormatEngValue and the NetParameterText signature and body. Some function bodies are squeezed onto a single line, and access specifiers and switch cases are laid out differently from file to file. I want one uniform layout applied across the frontend and kernel sources and headers, with no change in behaviour, so that reviews show real changes rather than formatting noise.

In this file, FormatEngValue picks its lowest prefix with a five-way chained ternary on a single line. NetParamTable::clearAll is a one-line body. NetParameterText has both a signature and a concatenation line that exceed the column limit. Other files share the same habits: one-line accessors like G_GetDrawMode and paletteRgb, `public:` at column zero, and `case N: return M;` on one line. None of this is wrong, but the files disagree with each other, so every hand edit invites reformatting churn.

I would rather apply one formatter style to every source and header than fix lines by hand, because hand fixes drift again. The target is a 100-column limit, function bodies on their own lines except short ones defined inside a class, access specifiers indented by two, case labels split from their statements, and nested ternaries aligned on the `?`. The header declaration of NetParameterText has to wrap the same way as the definition, and so does getBoardSize in its own header, so declarations and definitions still read alike.

Edge cases are purely about layout. Trailing comments after case labels should stay beside the return they describe. The ternary's thresholds (1e-13, 1e-10, 1e-7, 1e-4) and results (-5 down to -1) must keep their order. The CR LF line ending and the ",x ,x," separator in NetParameterText must stay byte-identical. Nothing observable changes, so a test should confirm only that existing behaviour still holds: FormatEngValue prefixes, NetParamTable set and clear, and the exact text NetParameterText emits. The formatter should also report nothing left to change.